The catalogue header says almost nothing about what it holds. A reader cannot tell from it what the fluid coefficients mean, what units they carry, over what temperature range the fits are meant to hold, or what a pipe size's diameter and smoothness ratio are and where they come from. The comments on the density and viscosity functions also leave the order of evaluation unclear, and that order matters because results are compared digit for digit with printed tables. Document the catalogue fully in the header: both correlations, their units, the pipe fields and their sources, and the exact evaluation order.

Today the header opens with one line about list positions being the keys. FluidCoefficients packs A through H into a single declaration with no units, and only the struct's preceding comment gives the two formulas. PipeSize's fields are documented only as far as the struct shows. The comment on Density gives the bracketed sum, but it does not say that the sum is formed in that order or that the caller stores the result into a Fixed4. The comment on DynamicViscosity writes exp(-T/F), which could be read as negating after dividing rather than dividing the negated T. Because the printed tables are matched to the last digit, I want the comments to state the operation order exactly.

I am keeping this to comments only; no code changes. I split the coefficients onto separate lines, each with its unit: A in m3/kg, B per degree C, C per degree C squared, D, E and G in mPa s, F and H in degrees C. The file header describes the fluids (water and 10 % to 60 % glycol mixtures, fitted over 0 to 100 degrees C, the temperatures the window admits). It notes that every coefficient is the double nearest the written decimal and that water's B is the only negative one. It also covers the pipes: the size text is only a label, d is in mm, and k is d over absolute roughness and feeds 1/(3.72 k). Copper and galvanised d is the outer diameter less two walls, and the corrugated figures come from the maker. The same pass adds comments beside the tables in the catalogue source and documents the calculation steps elsewhere, so the wording needs to stay consistent with those.

Since only comments change, nothing should behave differently. The existing worked cases in the pressure-loss tests should still pass unchanged. It is worth a quick check that the copper and galvanised d values really equal outer diameter minus two walls.